The native paths compute a cluster's share of the rows, as _calculate_percentages does, in more than one place, each time with its own copy of the formula. The copies need to give identical, NumPy-matching results, so that reported shares and share-based ordering always agree with the Python code.

Right now two native paths each compute the percentage inline. The shares routine builds the percentages list, and each_colour_its_cluster rounds shares to two places for sorting. Both cast the count and the row total to double, divide, then multiply by 100. The order matters. NumPy evaluates counts / total * 100 with the division first, and multiplying first could change the last bit and flip a tie when rounding or sorting. Two hand-written copies can drift, and the ordering rule is only noted in one comment.

I'll add a small inline function next to ClusterSums in the kernels header, divide-then-multiply, noexcept, and point both callers at it. The comment about NumPy's order moves into the header. Zero rows is not guarded. Both callers probably only run with rows above zero, but that still needs a look. A test should compare the native shares against _calculate_percentages bit for bit on counts where the operation order would change the result.